Sending a message with a large attachment makes the SMTP component hold the whole encoded file in memory. Every base64, UU or quoted-printable line is kept in a list until the message is sent. With attachments of many megabytes this uses far more memory than the file itself, and it grows with each file attached. Encoding should keep only a bounded part of any one file in memory at a time. The lines on the wire must still be exactly those of encoding the whole file in one pass, and progress, cancelling and the error fallback must keep working as they do now.

Today EncodeMIMEBlock and EncodeUUBlock run a TQuotedPrintable, TBase64 or TUUCode encoder over the whole TFileStream, straight into block->Lines. SendMessageText then walks Head, Lines and Tail, handing each line to the batching writer. So a whole encoded attachment lives as a TStrings until sending is over. Since a line holds 57 input bytes of base64 or 45 of UU, that list carries per-line string overhead on top of the roughly one third that the encoding adds. That cost is the problem.

My plan is to encode in bounded slices and append each slice's lines, in wire form with CR LF, to a spool file that the component owns (a TSpool member). TEncodedBlock then keeps only Offset, Bytes and LineCount into that spool, and Count() uses LineCount. Sending reads the spool back in SendBatchBytes chunks and passes them to SendData unchanged. I could instead keep the lines in memory but more compactly, or encode lazily while sending. The first still grows with file size. The second would put encoding time inside the SMTP timeouts and would break the existing "could not be sent due to error during encoding" fallback, which has to decide before the message goes out.

For base64 and UU I wrap the file in a small stream window, TSlice, over base + start for `length` bytes, and run the existing encoder on it. Slices are SliceBytes (4 MiB) rounded down to whole units: TBase64::LineBytes and TUUCode::BlockSize. The tricky part is the ends. An encoder run over a whole number of units still emits a closing line for "nothing more": base64's empty rest line, UU's zero-length line. That line has to be dropped from every slice except the final one. Also, the UU encoder fills a short last line from the block before it. So when the tail after a full slice would be shorter than one unit, I shrink that slice by a unit so the final slice carries a whole unit plus the remainder. Progress is mapped from each slice's percent onto the whole file, and a zero-length file falls back to the encoder's own percent.

Quoted-printable has no fixed unit, so I read up to SliceBytes at a time into a pending buffer and cut after the last '\n'. That way no line and no CR LF pair is split. If a full chunk holds no line feed I keep reading. An empty final cut adds nothing, unless nothing has been encoded yet, so that an empty file still goes through the encoder.

Other code has to follow. FSpool must be cleared wherever FEncodedAttachments is cleared: at the start of EncodeAttachments, in both catch paths, and in Reset. The spool is flushed once encoding succeeds. In SendMessageText the writer is flushed after Head, before the raw spool bytes go out, so the order holds. SendSpooled counts line feeds in each chunk to keep per-line progress and checks FCanceled the same way. A read error or early end of the spool sets FTransferFailed and raises EMailError. I am assuming spool lines already begin with the transparency dot where needed, since they bypass the writer. That needs a look in TSpool::Add.

Tests should compare the sent lines with encoding the whole file, at the boundaries: exactly one base64 slice, one slice plus one byte, plus one line, and two slices plus some; for UU, one slice, plus one, plus a block less one, plus a block, and two slices. Each test should also check the line that follows (empty for MIME, "`" for UU). A text file over two slices, with mixed line breaks and a CR LF straddling the first cut, should come out as quoted-printable identical to encoding it whole.